When a code-fetch plug-in such as the NDL search hits a query with many results, it fetches only part of the list. The user then sees something like "N件のコードを取得しました。" and believes that is everything. Plug-ins need a way to report, through the exchange file, that their limit cut the list and how many results there were in all. The host should then add a note to the summary line telling the user that only part of the results was taken and that they should narrow the conditions. A plug-in's notes must never end up in the bulk code list.

Right now `exchangeLines` reads the exchange file and returns every non-empty trimmed line. `askPlugin` treats each of those lines as a code, appends it to the view and counts it in `outcome.codes`. The plug-in has no side channel, so anything else it writes in that file would be registered as a code. The NDL plug-in is moving to paging with `idx` and `cnt` and can read `totalResults`. It will know when its limit cuts the list, but today it has no way to say so.

I'll keep the exchange file as the single channel and add a comment convention: a line starting with "#" is a note from the plug-in, not a code. "#cut <total>" reports that the limit cut a list of `<total>` results. The reader becomes `exchangeCodes`, which skips every "#" line and parses the cut totals into a new `cutTotals` list on `CodeFetchOutcome`. That field has to be added to the struct's declaration elsewhere. A separate file or exit status would also work, but that means more plumbing per plug-in, and a comment line is easy for any plug-in to write. Unknown "#" lines are ignored, which leaves room for other notes later.

A new-release search runs the plug-in once per author, so several cut notes can pile up in one outcome. The summary mentions only the largest total, taken with `std::max_element`. That needs `<algorithm>`. The note is added only when codes were found; the "nothing found" message stays as it is. When `cutTotals` is empty, `cutNote` returns an empty string, so a list that fits keeps today's wording. A "#cut" line with a total that won't parse becomes 0 through `toLongLong`, which is acceptable.

A test should page the 1736-result fixture and check several things:
- exactly five requests go out, with `idx` at 1, 201, … and `cnt` at 200;
- "#cut 1736" does not appear in the bulk list;
- `cutTotals` is {1736};
- `codes` equals the bulk size;
- the summary mentions "1736件のうち一部だけ".

A follow-up run with a one-hit fixture should show no cut note at all.